Opening a file that has a picture extension but is not really a picture, such as a text file named notes.jpg, produces an error that does not say which file failed. The message should name the file and give the reason, and the current picture should stay unchanged.

Today TForm1::OpenFile reads the bytes and calls platform::ProbePictureSize, checks FitsEditor, and then calls platform::DecodePicture. If the bytes are not a picture, the probe or the decode probably throws platform::EPictureError with a bare reason like "Unknown picture format". That error reaches the dialog with no file name, so the user cannot tell which file was refused. I will wrap the probe, the size check and the decode in one try block. I will catch EPictureError and rethrow it with the text "The file <name> cannot be opened: <reason>." This keeps a single error type for the caller. It also avoids adding a name-aware message at every throw site inside the platform layer, which does not know the file name. The too-large path keeps its own warning and returns early. Because the rethrow happens before history_.DropAll() and before working_ is replaced, the canvas stays as it was.

The test writes a plain text file called notes.jpg and opens it. It asserts that exactly three messages exist and that the third equals the full formatted string with the path. It also asserts that the canvas is still 200 by 100. Whatever turns the exception into a dialog message probably needs a look, to confirm it shows e.what() as is.